The update archive reader currently only reports names, unpacked sizes and file modes, and it reads the whole central directory into memory up front. Staging now has to judge the archive and pull out its signature file itself, before anything is written to disk. For that it needs each entry's compression method, flags, packed size and local header position. Archives whose directory is ambiguous should be refused: split across disks, a count that disagrees with the records, or stray bytes between the directory and its end record. Archives with too many entries or overlong names should be refused before their directory is buffered.

Today `ZipDirectory::read` opens the file, finds the end-of-central-directory record in the tail and takes the entry count, directory size and directory offset from it. It refuses the all-ones ZIP64 markers and a directory that runs past the end of the file, then reads the whole directory into one `QByteArray` and walks it. For each record it keeps the path, the unpacked size and, for Unix hosts, the mode from the high half of the external attributes. Two helpers sit beside it: `unpackedTotal` and `hasOnlyPlainTypes`, the latter using `S_IFMT` from `sys/stat.h`.

That was enough when an outside library did the extraction and this code only pre-checked the archive. Staging now reads entries directly from a file descriptor, so every entry needs its general-purpose flags, method, packed size and local header offset. Encrypted or unsupported methods can then be turned away, and the data can be located without trusting anything else. The directory also has to record where it starts and how large the file is, so the entry reader can probably bound each local header and its data against them.

The parser also has to be stricter. The archive is judged by its directory, so a directory that another tool would read differently is a problem. I will require disk and directory-disk to be zero and the per-disk count to equal the total. The directory must end exactly where the end record begins, which is stricter than the current "fits in the file" check. After the loop, the consumed length must equal the declared size, so no uncounted records hide behind the counted ones. A packed size, unpacked size or local offset of `0xffffffff` means ZIP64, which is not supported, so those entries are refused too.

I will stop reading the declared size into memory in one go. That size can approach 4 GiB, limited only by the size of the file. Instead I read one fixed-size header at a time, check its signature, read the name, and seek to `offset + at` to skip the extra and comment fields. The caller passes `maxEntries` and `maxPathBytes`: the count is checked against the first before `reserve`, and each name length against the second before it is read. Memory then stays bounded by limits the caller already knows. Staging builds the path limit from the bundle name length plus the signature's own path limit.

The two helpers go away, along with the `sys/stat.h` include. The plain-type and total-size checks probably move into the unpacker, since it now includes `sys/stat.h` and exposes something like `isPlainBundle`. I still need to look for any remaining callers of `unpackedTotal` or `hasOnlyPlainTypes` and update the header to match the new signature and fields.

Tests should cover these cases:
- A well-formed archive yields the right method, flags, sizes, local offsets, directory offset and file size.
- Rejections for a nonzero disk number, mismatched per-disk count, a gap or overlap between directory and end record, and a count below the real number of records.
- A count above `maxEntries` and a name one byte over `maxPathBytes` are rejected, while a name exactly at the limit passes.
- Each ZIP64 sentinel is rejected.
- A bad record signature and a truncated name are rejected.
- Entries with nonzero extra and comment lengths still parse correctly.